Writing a web whose path passes through a pin pad that belongs to no pin does not work properly today. The writer emits the pad by its pin, but there is no pin to name, so the output is unreadable or cannot be read back. Writing such a web, whether in a design or a part type, and writing such a small web, should fail with a clear write error saying the pad belongs to no pin.

When `PegWeb::WriteLeg` reaches a step whose peg has a `MyPinPeg()`, it writes "P" and then calls `MyPin()->Write(out)` with no check. A pad made through `BoardPads::Add` with a null pin still has a pin peg, so `MyPin()` is probably null there. The writer then either crashes or leaves a "P" with nothing after it, and that text would not read back. I want one helper on the peg, `WritePinJoin`, that writes the pin reference and throws a `WriteError` naming "belongs to no pin" when there is no pin. Putting the check there instead of in each caller means every path that writes a pin join refuses in the same way. The small-web writer probably reaches the same code. That still needs a look, and any other spot that writes "P" by hand should go through the helper too.

The test builds a pad with a null pin and joins a trace to it. It then checks that `Write` throws for both `inPart` false and true, that the message contains "belongs to no pin", and that `WriteSmallWeb` on the pad's trace throws `WriteError`.